Almost every end-to-end test file defines its own private copy of the helper that reads a whole file into a string. Some files also carry their own line-by-line reader. These copies have drifted: some take a filesystem path and some take a plain string. I want one shared definition that all the tests use, so a fix or change to file reading happens in one place.

In this file, ReadAll takes an fs::path, opens it in binary mode and returns the whole stream as a string. Some other test files have the same body but take a std::string, and several also have an identical FileLines that splits the file on getline. I am moving both helpers into a support header, file_text.h, and including it here and in the other e2e files. The shared ReadAll has to accept both path and string arguments. Taking an fs::path probably covers both through implicit conversion from std::string, but I need to check this against every caller.

This file's call sites stay as they are. Only the local definition goes, and the function is now found through the include. I still need to check whether the fstream and iterator headers here are needed for anything else. The tests need no new assertions. Building and running the e2e suite should show that behaviour is unchanged. The scheduler test also switches to the shared RunCommand and HaveCommand, and those still need a look.